When the copy command checks whether its target names are already taken, it looks each name up on its own, through a fresh disk-file probe per path. The staging and rename work then runs without being told which folder these names were found in. The check and the writes should all use the one folder the copy goes into, so that both agree on what is there and on where the new files land.

Today cmdCopy builds the list of names the copy will make: the target, plus the memo name when the table has a memo file. The `taken` lambda constructs a GSO_DiskFile for each name and reports the first that exists. XbFileSwap is then built from the target path alone. So the existence check and the staging each settle the folder on their own, and nothing ties them to one folder. I want to resolve the folder once with XbDataFolder::Of on the expanded target. `taken` should then ask that folder to Find each name's base name, check it with Exists, and return PathOf, which is how the user would find the file. The same folder goes to the swap. This matches the index-building code, which now passes a folder into XbFileSwap and GSO_DiskFile.

All the made names share the target's folder, since the memo name only swaps the extension, so one folder fits them all. One edge case is a target whose folder does not exist, where XbDataFolder::Of probably throws. That would now happen before staging, and it needs a look. A test should copy onto an existing target and onto an existing memo name, and confirm the error reports the path as found.